A FRAM save that works gives no word in the window, so only the command line reports where the image went. Failed saves and loads give a vague reason, and cancelling the file dialog counts as an error. Wanted: a successful save says where the image went and how big it is; failures name the file and the reason; a cancel stays silent. This should hold the same way in the window and on the command line.

Right now `runFram` runs the action through `FunctionDriver`. For a save that ends with `kExitOk` and no policy failure, it then calls `std::filesystem::file_size` on `args[1]` and prints its own "FRAM image saved to …" line. That line exists only because a save used to end without a box. The FRAM function is about to show an information box for a save that works, built from `kIdsFramSaved` with the byte count and the path. If I keep the console line, the message appears twice and the two copies can disagree, since the second one re-reads the file from disk.

So `runFram` should just return what the driver returns. The `<filesystem>`, `Console.h` and `ExitCodes.h` includes then look unused here, but I need to check that before dropping them. I still need to look at how `BoxPolicy` shows information boxes in command-line runs, so the confirmation still reaches the user there. The function's own tests should check four things. A save that works gives exactly one information box with the formatted text. A cancelled dialog gives no box for both save and load. A failed write names the path and the reason with an error icon. Any command-line test that expects the old console line has to change.